Two gaps in the charge estimate need closing. First, when the battery reports no full-charge capacity (zero), choosing the time for the next look should not yield a nonsense delay. It should fall back to looking again soon, as it already does before any rate is known. Second, when the driver's percentages fit cutting in some readings and rounding in others, the step style should come out unknown whatever order they arrive in.

The next-look calculation in ChargeEstimate works out when the shown level will next turn from the reading's energy, rate and full capacity. With `fullWh` at 0, the percent per watt-hour probably becomes a division by zero, so the delay turns infinite or NaN rather than a sensible value. The table already has "no rate yet: soon" expecting 30 s, and "fast: never sooner than 30 s" shows 30 is the lower bound. A reading with a rate of -10 but no full capacity has no usable level either, so I make it take the same "soon" path: 30 s. I want it caught as a missing input up front, not left to the clamping between 30 and 600 s, which may not deal with NaN. The test builds `noFull` from `draining(0, -10)` with `fullWh = 0` and expects 30.

For PercentSteps, "cut and rounded: contradictory" only covers two cut readings followed by a rounded one. I suspect the learner looks at one side of the evidence first, so a cut reading, then a rounded one, then another reading that fits rounding, could settle on rounds and hide the conflict. The learner should keep evidence for both styles and report unknown as soon as both appear, whatever the order. The new case feeds cut, rounded, then {30.35, 61} and expects unknown, so the result no longer depends on reading order.